When a model is loaded, its material libraries and textures can resolve to files anywhere. They can sit outside the model's own folder. Some callers need every file an OBJ names to stay inside the folder that holds the model, and anything else refused. This must be something the caller asks for, so existing callers keep working as before.

A second problem is in the messages. File names that include control characters or other odd bytes are printed raw, so warnings about the model can garble the terminal. They should be printed in a readable, escaped form instead.

Today vyxLoadMeshFromObj takes only a path and a mesh. It builds an empty vyxObjModel, reads it with vyxLoadObj and hands it to buildMeshAndStructure. Nothing limits where the model's MTL libraries or map_Kd textures come from. The material code resolves them with vyxFindPath against a folder, and the import path does the same for texture paths. The stderr messages in this file pass path straight to %s. These are the out-of-memory notice in allocateTriangles, the "has no faces to draw" warning and the notice about triangles with non-finite or too-distant corners.

I add a confine flag to vyxLoadMeshFromObj that defaults to false, so other callers are unaffected. When it is set, I put the folder of path into model.confinedTo before calling vyxLoadObj. The limit has to be known while the libraries are being read, not checked afterwards, because by then the files have already been opened. The MTL reader copies confinedTo into each material. vyxFindPath takes it as a third argument and returns an empty string for a refused path. Callers have to treat that empty result as "no texture": vyxMaterialFromMtl leaves textureFile null, and loadTexture skips the load. The model-file loader passes run.confine through for OBJ files, and when run.confine is set it also confines the textures of imported models to their folder.

For the messages, I wrap path in the escaping helper wherever this file prints it, and do the same in the neighbouring readers. Tests should check three things. First, with confine on, a library or texture that points outside the model's folder, for example through "..", is refused while files beside the model still load. Second, with confine off, the old behaviour stays the same. Third, a path containing a newline or control byte appears escaped in these warnings.